A bench program drives the client against the camera simulator. It sets up the session through process-wide state: a global current profile, a static milliseconds-per-minute setting on the record dialog, a static relogin delay list on the main dialog, and a global pointer to the record window. That state outlives each main dialog, so settings leak between runs and tests have to put them back by hand. The camera profile, recording timing, relogin delays and record window should belong to each main dialog. The bench must configure and query its own dialog instead.

Today the bench fills the global currentProfile with the simulator's ports, the save path, insert time and file minutes. It shortens recordings with CRecordDlg::SetMillisecondsPerMinute(300) and sets the relogin delay with CMainDlg::SetReloginDelays({50}). It then waits on g_pRecordDlg to see whether the recorder window exists and is hidden. All of this is process-wide. That is why the other suites reset the minute length to 60000 by hand, and why a dialog cannot be reasoned about alone.

Once the dialog owns this state, the bench builds a local zent::CameraProfile before any dialog exists. After constructing CMainDlg it assigns dlg.m_currentProfile and calls SetMillisecondsPerMinute(300) and SetReloginDelays({50}) on that instance. These calls have to come before OnLogIn, because the login starts the connection and builds the recorder from them. The armed-and-idle check in PumpUntil asks dlg.RecordDlg() where it used to read the global pointer, and it still checks for null before isVisible. I am also rewording the comment on the short recordings: what this bench measures is the state around the recordings, not their returns.

Other benches, the GUI tests and the recording-cycle fixture change the same way. The fixture moves its setup into a MakeWindow helper and drops the restore-to-60000 step in its destructor, since the setting now dies with the dialog. A test should pin that a fresh dialog does not inherit an earlier dialog's minute length or profile, and that RecordDlg() keeps returning the same window across events.